When a book's bin entry is deleted for good, its kept questions are removed from the bin folder right away. This happens even though the stored profile still lists that entry. If the profile is then never saved, for example because it is read-only, the stored bin points at questions that are gone. The questions should only go once the profile has been stored without the entry. This applies on every road out of the bin, including a full bin letting its oldest entry go.

Today DeleteBook in CTexteEditView fills `del.binFolder` from `BinFolderOf(doc->GetPathName())`. It hands that same field to `KeptBookQuestions` (through `del.keep`), and DeleteChapter sets it too. On the bin side, `CTrashFormView::BinChanged` receives the list of gone entries and calls `DropUnheldBinFiles` at once, before any save. This is the cause: deletion on disk is tied to the edit, not to the store. I am moving the clean-up so it follows a successful save of the profile. A save that fails, such as the read-only case with its single message, should then leave the files. So would the end of a run without a save. The work is done in one place, which also covers a list pushing a book out of a full bin.

With that, `del.binFolder` no longer has a job. I drop the assignment in both views. DeleteBook still needs the folder for `KeptBookQuestions`, so I compute it inline there. `BinChanged` loses its parameter.

The tests should pin down several things. The file is still there after a delete-for-good and before a save, and gone after the save. It survives a failed save and goes on the next good one. Unrelated files in the folder stay. The full-bin case loses the questions at SaveModified.